For large layers, the GeoPackage writer spends too long building the spatial index. The rows that map each feature to its R-tree leaf node go in scattered across SQLite's B-tree instead of in row-id order. The index content must stay exactly the same; only the write order should change.

The writer tests that read files back through GDAL repeat the same quiet-open boilerplate. That makes new read-back checks noisier to add than they need to be.

In the writer, FillRTree calls pair(rowidRow, c.Id, number) while it walks the tree node by node. Feature ids therefore reach the rowid table in spatial order, not id order, and every insert lands somewhere random in SQLite's B-tree. I'll collect the leaf (row, node) pairs into a vector, sort them, and write them after the tree is built. That turns the inserts into appends. Parent rows stay as they are, since they already come out in node-number order. The result should be the same set of rows, only inserted in a different order.

Because the content is meant to be identical, the test side mostly has to prove that GDAL still reads these files correctly. GeometriesAndLayerMetadataReadBackThroughGdal and ValuesAreStoredAsOgrStoredThem each push CPLQuietErrorHandler, call GDALOpenEx with GDAL_OF_VECTOR, and pop the handler. I'll move that into a file-level helper that takes a path and returns the GDALDatasetH, next to the existing Sql helper. It works from a path like Sql does, so I'll make it a free function rather than a method on the fixture.

The helper must pop the error handler before it returns. Otherwise a failing open would leave GDAL silenced for later tests. The ASSERT_NE on the handle stays in each test body, because ASSERT macros can't be used inside a helper that returns a value.

Beyond these read-back tests, it's probably worth pinning the rowid table of a multi-level tree against a spatial query. That would show that sorting changes only the order of the rows, not which rows exist.